The shell benchmark compares each step's time against a floor of statements run alone through a bare QSqlQuery. Nothing confirms that the floor is what the program actually executes, so a stale or hand-written floor can make a ratio look good or bad for no real reason. A first open is also only measured inside a long-lived process, where caches are already warm. I want every floor checked against the statements the program really ran during the step. I also want first uses measured in a fresh program of their own, with the results gathered back and reduced to medians.

Right now ShellBench::untilPainted clears the paint flag, runs the work, and spins the event loop until the hosted panel paints or 5000 ms pass. It then returns the elapsed milliseconds. It records nothing about what the program did on its database connection. The floor each step is compared to is a list of Query objects run alone, and meets only checks the ratio or the absolute bound. Because a floor is written by hand, it can drift from what the panel actually issues. The comparison would still print "ok" against the wrong baseline.

To catch that, I need the real statements. The desktop's connection is a QSqlDatabase on the SQLite driver, and driver()->handle() gives a QVariant carrying a sqlite3 pointer. I check that its typeName is "sqlite3*" before I dereference it, and otherwise I fall back to nullptr so a different driver simply skips tracing. With the handle I install sqlite3_trace_v2 with SQLITE_TRACE_STMT for the span of untilPainted only. The callback appends sqlite3_sql of each statement to a QStringList member, run_, which is cleared at the start and exposed through statementsRun. I uninstall the trace after the paint wait so later work does not pollute the list. This beats wrapping QSqlQuery, because the program's own code paths are left untouched.

Comparing the texts needs care. SQLite holds the text as prepared, but Qt's SQLite driver probably rewrites positional placeholders into names like :0 and :1. A floor written with "?" would then never match. I normalise both sides by replacing ":\d+" with "?" and simplifying whitespace. floorIsRun treats the run as a multiset: each floor statement must find a matching run entry, and that entry is then consumed, so a floor that runs the same query twice needs two executions. Any miss prints the floor statement, then the whole run list for diagnosis, and returns false. Extra statements the program ran beyond the floor are allowed, since the floor is meant to be a lower bound.

For first opens in a fresh program, the benchmark reruns its own executable via QProcess with arguments such as --first or --again. The child prints one line per step as step, ms and alone separated by tabs, and printStep flushes stdout so nothing is lost. childSteps waits up to 300000 ms. It treats a timeout, a crash or a nonzero exit as failure and prints the child's stderr. It ignores lines that do not split into exactly three fields, so stray output does no harm. medianOf reduces the collected Timed values to medians. idleFor spins the event loop for a given time, which lets post-login idle work finish before a module is chosen, as a user would.

The children each need the settings file, so I pull the Velmora.ini writing out of the ShellBench constructor into writeSettings. It returns the folder, or an empty string when the file cannot be opened. The constructor keeps its old early return on that case. The header needs QHash and QStringList, and the bench's main file has to drive the new modes and call floorIsRun for each step.

A test should pin down that asPrepared matches ":0"-style text against "?" text. It should check that a floor statement repeated more times than it ran is reported, and that a non-SQLite handle leaves run_ empty instead of crashing. It should also confirm that a child whose output has malformed lines still yields only the well-formed figures.